Several area-rendering test fixtures, at least the zoom-wait tests and the play-render tests, each copy the same long setup. It opens a 640×400 offscreen window, registers the draw area, builds a view rig, creates the cell draw area and its controller, builds the cell and its gliph, and connects a gradient bitmap source. Teardown is duplicated as well. Any fix to this sequence has to be made in every copy, and the copies can drift apart. The fixtures should share a single setup and teardown path, and each test should keep only what is specific to it.

Today ZoomWait derives from zolktest::OffscreenWindowTest, and its SetUp does the whole bring-up inline. It calls openWindow(640, 400, "area") and DrawAreaRegister, then creates a ViewRig. It builds the area with __cell_draw_area_create, attaches a controller with __guiCtrl_attach_new, and builds the area gliph with kPanelHosted. It creates the cell and attaches it, builds the cell gliph, and finally connects a port from a 2000×1500 gradient source. There is an assertion after every step except DrawAreaRegister, the ViewRig creation and __cell_draw_create. TearDown frees the controller list through the rig, resets the rig and calls the base teardown. PlayRender does the same thing with a 100×60 gradient, and it also keeps src_. The two differ only in the source image and its size, and in PlayRender keeping src_.

I'll move this into a shared base, areatest::AreaCellTest, in a new support_areacell.h. The base owns rig_, area_, ctrl_ and cell_, plus a helper openAreaWithCell(image, width, height) that runs the sequence, and a TearDown that does the cleanup. Each fixture calls the helper inside ASSERT_NO_FATAL_FAILURE so that a failed step inside the helper still stops the derived SetUp. A free function returning a struct would also work. But the fixtures use the members directly: win_, area_, cell_, and PlayRender's __drawAreaPage(area_, ...). A base class keeps those names working without rewriting the test bodies. PlayRender's src_ member goes away, so if any of its tests read src_, the base probably needs to expose the source too. I still need to check that.

Teardown order matters. ZoomWait first restores layer_->build and gliph hooks and resets AppGuiRunning. Only after that does it call AreaCellTest::TearDown, so the restore happens before the rig and board are torn down. The base must guard against a null rig_, as the old code did, because a SetUp that fails partway leaves some members unset.

Both fixtures need the new include and the new base. The member declarations for the moved pointers disappear from each fixture, and the fixture-specific state stays: layer_ and running_ here, field_ and running_ in PlayRender. No test logic changes. The existing zoom and paint tests should still pass unchanged, which confirms the shared setup produces the same area and cell with the requested source size.